The register's format lives in the records code: its header, the way a pupil's name is stored, the "Fine" and "Record" columns, and the game's line. The code page helpers are also kept under records. The class-register side, which reads the register back, has to reach into records to get the very format it parses. Its tests also have to map one outcome enum onto another. The format should belong to the register, and the code page should be a shared runtime facility. The record store should keep writing the same bytes as before.

Today the record store encodes and decodes its files through the Windows-1252 helpers in records. When a game ends it appends registerLine(game, record) to the register, starting an empty register with registerHeader. It stores the holder's name through storedName. All of these are currently declared in records' end-of-game header. StoreOutcome is a records enum with NotBeaten, Stored and Failed, which is exactly what the register's "Record" column carries. The register tests show the cost: they keep an array that converts the parser's record value into a StoreOutcome, and a GameEnd cast, just to rebuild a line.

I'm moving the format into classregister, next to the parser, so that one module owns both how a line is written and how it is read. The code page goes to runtime, because both records and the register need it. In records, StoreOutcome becomes an alias of classregister::RecordMark rather than a second enum. That keeps the existing names NotBeaten, Stored and Failed working and removes the translation. I considered re-exporting registerLine and storedName into records with using-declarations. Qualifying them as classregister:: at the few call sites in this file is clearer about where they live. The same goes for runtime::encodeWindows1252 and runtime::decodeWindows1252 in recordLine, Leggifiletxt and storeIfBeaten.

Behaviour must not change. The record and holder lines still end in CR LF and are encoded the same way. The register still gets its header only when file.size() is zero. The end-of-game header now includes the register format header so that its alias resolves. Other users of the old records include paths, such as the fuzzer and the register tests, need their includes and namespaces updated. Probably other callers do too, and that still needs a look.

Tests should pin down a round trip. For any name a pupil types, the line registerLine produces must be at most maxLineBytes and end in CR LF. The parser's readLine must take that line, without its CR LF, as a whole game. The name it reads back must equal storedName(name), and storedName must leave it unchanged. The fuzzer can drive this with arbitrary bytes. The register tests can build their fixtures straight from GameRecord fields now that the record and ending types are shared. The code page's byte-for-byte round trip and Leggifiletxt's bounded read should stay checked under the new namespace.